On the ready restore page, when the user picks another interface language in the language dialog and the voice prompt is set to follow it, the page empties itself. The backup's version, its date and the voice-prompt entries disappear, and RESTORE is disabled until the revision list has been read again. The page should instead stay ready and be shown in the new language the whole time, with RESTORE usable, while the list is re-read so the voice-prompt selection follows the language. Separately, the status line tells the user to choose a language even when only one is offered. It should only ask for that when there is a real choice.

Today `OnLanguageChanged` tears the page down at the moment of the language change whenever the combo has entries and `applyToFirmware` is 1. It calls `ResetJob`, forces `Job.DetailsVisible` to 0, empties `IDC_RESTORE_VOICE_LANGUAGES` and only then arms `TIMER_FETCH_REVISIONS`. It also skips `RefreshRestorePage` in that branch. So until the timer fires and the fetch completes, the page shows nothing useful and RESTORE waits. The reset is needed, because the old list and job state must give way to the fresh list, but its timing is wrong.

I want to move the teardown to the point where the replacement arrives. `OnLanguageChanged` only records that a refetch is due, arms the timer and always refreshes the page, so the existing labels and entries are redrawn in the new language. `FetchRevisions` then does the `ResetJob` and `CB_RESETCONTENT` itself when that flag is set, clears the flag, and continues as before. This is better than simply dropping the reset, because stale revisions would otherwise mix with the re-read ones. `StartRestorePage` has to clear the flag too, so a pending refetch from an earlier visit cannot wipe a freshly entered page.

For the status text, I take the combo count once. If there is at least one entry and the firmware follows the UI language, the matching entry is selected as before. The instruction is then chosen independently of that: `GetTextPressRestoreAfterLanguage` only when there are more than one choice, `GetTextPressRestore` otherwise, and still only when `ShowStatus` is 1. Tests should pin down that the title, the day-first French date, the version label and the translated entries appear both before and after the re-read, with the selection moving from English to French afterwards. The update and restore pages should also fit in every language with all their controls shown.